When several roots are shown in the header panel, the free and total space should count each volume once. Today two folders on one Btrfs volume, for example / and a separately mounted /home subvolume, are counted twice. Their st_dev values differ, so the totals come out inflated.

Right now watchedPathUsage sets VolumeUsage::volume to the descriptor's st_dev, taken from mountOfDescriptor. HeaderPanel then dedupes roots by that value. This handles bind mounts, because they share a device. It breaks for Btrfs subvolumes, because each subvolume reports its own anonymous st_dev even though df shows them as one file system. The mount-table line's major:minor, which mountKeyOf already computes, is the same for every mount of one file system. That makes it the better key. I want the mount line of the open descriptor itself, not the one mountContaining matches by the path's text, so symlinks and later remounts cannot mislead it. So I'll look up the descriptor's statx mount id in the table and accept that line only if its mount point holds the descriptor's path. This guards against a stale table or another process's table. If no line is found I fall back to st_dev. The watched call should still use the st_dev mount, and only the volume key changes.

I'll add a volumeKeyOf(table, fd) helper and update the header's comments on mountKeyOf and volume. Tests should cover two things. First, the descriptor lookup: a matching line is found, and a moved mount point gives null. Second, a root-only Btrfs loop test: one subvolume mounted apart, folders with differing st_dev, and total space counted once.